Two places read text files that may be UTF-8 or, when copied from a Windows installation, Shift-JIS (code page 932): the INI file and the SQL statement files. Each has its own copy of the decoding, and the copies differ in how they fall back and when they give up. Both readers should detect the encoding the same way so that Japanese text survives identically in either.

Today IniFile::load runs the bytes through a local decodeText. It tries a stateless UTF-8 decoder first. If that reports an error, it tries "windows-31j", falling back to "Shift_JIS" when ICU doesn't know that name. If the Windows decoding also fails, it keeps the UTF-8 result with replacement characters. readStatementFile in SqlWindowRules repeats the same idea inline but more loosely. It never checks that the Shift_JIS fallback decoder is valid, and it takes the cp932 output even when that decoder reports errors. The two readers can therefore disagree on the same bytes.

I want one shared helper in a common text-files unit that carries the careful version, the one IniFile has now. IniFile then calls it on the bytes it reads itself, while SqlWindowRules uses a companion that also opens the file. That companion probably has to take over the open-failure AppError and the CRLF normalisation that readStatementFile does now; I still need to confirm that it does. The lone-CR replacement and the trailing-newline chop stay in readStatementFile, and IniFile keeps its own line splitting and stripping of a trailing '\r'. Tests should pin down three cases: valid UTF-8 passes unchanged, Shift-JIS Japanese bytes decode correctly, and bytes valid in neither encoding come back as UTF-8 with replacement characters.